Requests for audition operations never reach an audition domain. The protocol root's operation union and dispatch do not include it, so these operations can only be reported as unserved or fail to decode. Audition requests should be decoded and routed to their domain like the other domains' requests.

The root header defines Operation as a std::variant over app, card, reel, returns::wire, settings, suggest::wire and write operations, plus Unserved as the fallback. The header comment speaks of ten domains, but audition has no slot. So a request whose op belongs to audition can only end up as Unserved or as a decode failure carrying decode_error_text. The fix is to include the audition operation header and add audition::Operation to the variant, next to app, keeping Unserved last as the catch-all.

Adding the alternative is not enough. The decoding function and the dispatch visitor probably enumerate the alternatives, so each needs an audition branch. A visitor with a branch missing may fail to compile, which is useful, but the decode ordering deserves a check so audition ops are not claimed by another domain's reader first. The result union probably needs an audition member as well. A test should decode an audition op into the audition alternative and dispatch it, and should confirm that unknown ops still become Unserved and that malformed data still yields decode_error_text.